The subtitle-swap test in the Panel suite builds a frame sheet from renders cropped to a hard-coded 344-pixel tile width. It breaks or crops wrongly when the tile's width changes. The captured frames should follow the tile's real size and stack correctly into the sheet.

The loop renders the tile at scale 2 and crops each frame to 344 * 2 by 64 * 2. The 344 is a fixed guess at the tile width. If the tile's layout gives it another width, the crop either cuts off part of the marquee or pads it with empty pixels. Using tile->width() * 2 ties the crop to the actual widget. I keep the 64 height as it is, since only the width is at issue here.

The render at scale 2 probably carries a device pixel ratio of 2, and copy() likely keeps it. The sheet is sized from frames.first().width() and height(), which are physical pixels, so a painter drawing a frame with a ratio of 2 would place it at half size. Setting each frame's device pixel ratio to 1 before appending keeps logical and physical sizes equal, so the frames stack one-to-one. The code that fills and compares the sheet still needs a look to confirm it assumes ratio 1. A good check is that the sheet's width equals twice the tile's width.